The folder copy/move command-line tool does not react to Ctrl+C or SIGTERM while it waits for an answer to a question. The operator has to type something before the run stops. Cancelling should take effect at once and end the run with result 1223, as any other cancel does.

The failure lines printed at the end also show file names raw. A name holding a newline, an escape sequence or a bidi mark can split a line or change the terminal. Those characters should appear escaped, matching the daily logs.

The help text is out of date and should describe how a move, a symlink source and the result codes behave now.

Today main installs onInterrupt with std::signal for SIGINT and SIGTERM. On glibc that handler gets BSD semantics, so SA_RESTART is set. While TerminalQuestions sits in a blocking read of standard input, the interrupted read probably restarts. The handler may flag the engine as cancelled, but nobody sees the flag until a line arrives. I want to install the handler with sigaction, leave SA_RESTART out and use an empty sa_mask. Then the read returns with EINTR. TerminalQuestions also needs to know that an EINTR means "stop" and not "try again". I'll give it a setCancelCheck callback, wired in main to engine.isCancelled(), plus a readLine helper that polls the callback while it waits and answers Cancel once it turns true. Keeping std::signal and checking the flag only after input would still leave the operator stuck at the prompt.

For the failure output, a shared modMain::EscapeControls is the right place, not a local filter in the tool. FormatLogLine now runs messages through it, so the terminal and the log files escape the same set of characters. That set is C0 controls, DEL and C1, the line and paragraph separators, and the bidi embedding and isolate marks. CR, LF and tab become \r, \n and \t. Other characters up to 0xFF become \xHH and anything above becomes \uHHHH. Backslashes stay as they are, because the logs carry Windows paths. Each failure line is escaped before toLocal8Bit, and the "result: N" line is left alone.

The help text has to catch up with the engine. A cross-filesystem move deletes only sources still as they were copied. Anything changed or added in the meantime stays in SOURCE and the run fails. A symlink given as SOURCE is handled as the link itself. 0x7D (125) means the source lies inside the existing target. 1223 also covers Ctrl+C and SIGTERM, and names in messages are escaped. I should check that the engine really reports 125 this way before documenting it. The isWithin fix, which opens a real descriptor on the mount before open_by_handle_at, likely feeds that check.

Tests should pin down several things. A message containing CR LF, ESC, NUL, DEL, a C1 character, U+2028 or U+202E comes out as exactly one escaped line. A UNC path with accented text passes through unchanged. A SIGINT sent while a question waits ends the run with result 1223 and no input needed.